When the adapter scan in the config dialog ends by an exception, for example from the device count, the dialog still believes a scan is running. Every later Scan click is then refused, and closing the dialog can hang. After such a failure the operator should be able to stop and scan again normally.

Today the dialog tracks its scan with its own flag: beginScan sets scanRunning_, and the lambda passed to the workers calls endScan after ScanAdapterThread returns. If anything on the scan's path throws, endScan never runs. scanRunning_ stays true, so every later click returns early, and the destructor waits on scanEnded_ forever. I would rather ask the worker service whether "ScanAdapterThread" is still running than patch the flag with a try block. The service already knows when a task has ended, probably including one that threw, though I still need to check how it treats an exception. That lets the mutex, the condition variable and the destructor go, with the dialog's owner stopping the workers first.

To pin this down, the test spy driver needs a way to make CreateDeviceInfoList throw exactly once. It checks the new flag after the gate wait and clears it with std::exchange, so only the next count fails. The throw happens while the unique_lock is held, and unwinding releases it. The test should then check that the button reads "Stop", as after a failed count, and that one click followed by a fresh scan lists USB1.